Several short helpers in this file put a single-statement `if` body on its own line, and in one place a `for` body too. That does not match the compact single-line style used elsewhere in the codebase. The guarded early returns and small replacements should sit on the same line as their condition. The goal is consistent formatting that is easier to scan, with no change in behaviour.

The helpers `cutUtf8`, `splitStreamName` and `safeOutputName` each contain short guards that wrap onto a second line. These are the early return when `text.size() <= limit`, the `{name, ""}` return when no colon is found, the colon-to-dash replacement, the slash/NUL-to-underscore replacement inside the loop, and the underscore prefix for empty, ".", or ".." names. The problem is purely cosmetic. This layout probably comes from a formatter setting that does not allow short `if` statements on a single line, while the rest of the project seems to prefer them.

I will join each of these guards onto its condition line. The `while` loop in `cutUtf8` stays split, because its condition is already long. The `for` header in `safeOutputName` also stays on its own line, with only its inner `if` collapsed. Conditions, operators and bodies are left untouched, so the logic is the same. If the project has a formatter configuration, it probably needs a matching short-if setting so that the next reformat does not undo this, and I still need to check that. No new test is needed. The existing tests for name cutting and output sanitising should pass unchanged, which confirms the edit changes formatting only.